The benchmarks and tests rely on a process-wide settings singleton. Whichever code last set its file path decides where criteria and preferences land, and each run has to release that shared state by hand. The contacts bench should read and write settings only in the bench folder's own file, independent of global state, so runs stay isolated from the user's settings and from each other.

In the contacts bench, each repeat builds an OutlookContacts with no arguments, so it presumably reaches the global settings store. The benchmark driver used to point that store at the bench folder with SettingsStore::setFilePath. That is now going away: the driver makes its own local SettingsStore on the folder's Corvane.ini and passes it to ListBench and the filter benches. OutlookContacts, like OutlookItems and ReportPreviewWindow, apparently now takes the store as an argument. Without a store of its own, the contacts bench would either fail to build or end up writing somewhere unintended.

I construct one SettingsStore on Corvane.ini inside m_folder, before the repeat loop. I build it once rather than per iteration so all repeats share the same state and construction cost stays out of the measured time. The store must outlive each OutlookContacts. I still need to check whether the store persists writes from loadContacts between repeats, since that could affect later timings. A check should confirm nothing is written to the user's real settings file.